When the EQ view is reshown, each channel's chart comes back with a different band selected: channel 1 selects band 1, channel 2 selects band 2, and the rest select band 0. The selection is meant to be one value shared by all five charts, so a wheel over any chart should edit the same band. Reshowing should leave every chart on the same selected band.

Right now each entry in the channelCharts table carries its own selection field, and InitShowData calls chart->select(set.selection) for every channel. The values are 0, 1, 2, 0 and 0, so after a reshow the second and third charts point at bands 1 and 2 while the others point at band 0. Since the selection is supposed to be one value across the five charts, the per-channel field contradicts that: scrolling over the second chart would edit a different band than scrolling over the first. The cause is in the data, not the logic.

I'll drop the selection member from ChannelCharts and from every initializer, and select one named constant, kReshowSelection = 0, for every chart, with a short comment saying why the value is shared. I could keep the field and just set all five entries to 0, but that leaves a per-channel knob that invites the same drift again. Removing it makes the shared nature structural. The subwoofer's filter-frequency handling just before the select call stays as is. Any other code that reads ChannelCharts::selection will stop compiling, which I should check for. A test should reshow the view and assert that all five charts report the same selected band, namely 0.